The helper that captures the CAN layer's log warnings (category kelb.can) lives only inside the converter test file, so other CAN tests cannot check which warnings the layer printed without copying it. It should be shared by every CAN test.

Today `WarningsHeard` sits in the converter test's anonymous namespace, together with its file-local `g_linesMutex` and `g_lines`. It installs a message handler that keeps only lines of category "kelb.can", restores the previous handler on destruction, and `containing` counts the lines that contain a given text. Its constructor clears `g_lines` without holding the mutex, even though the handler may be appending from another thread. I'll move the struct's declaration into the shared CAN test header next to `sdo` and `abortCode`, inside `cantest`. The definitions go into the support source beside `startOnBus`, with the mutex and list in an anonymous namespace there. I want out-of-line definitions rather than an inline header version because the handler has to be a captureless lambda to convert to `QtMessageHandler`. That means it needs state at namespace scope, and that state must exist exactly once across all test files.

While moving it, I'll take the lock around the clear in the constructor. The support source then needs `QMutex` and `QStringList` includes, and the converter test drops its copy. The list is shared, so a second live instance would clear the first one's lines. Nesting stays unsupported, as it was before. The existing converter tests that count warnings should still pass unchanged, and they pin down the behaviour.